When a user installs into a folder that already holds their own files, a later reinstall's clean-out can empty that folder, which loses the user's data. The installer needs to remember that the folder is the user's and never empty it, both now and in later installations.

Right now InstallStateRecord keeps PreviousProgramDir, the one folder the clean-out may empty. ShouldCleanOutFolder allows a clean-out whenever the chosen folder matches that record, is on a drive-letter path, holds no system folders and passes through no link. Nothing in that check asks whether the folder held the user's own files before the product first went in. So a folder that was partly the user's can later be emptied just because we recorded it.

I'll add two BOOLs to the state record. PreviousDirBelongsToUser says the earlier installation found PreviousProgramDir holding the user's files. MakeProposal looks it up alongside the recorded dir and resets it to FALSE when nothing is recorded. ProgramDirBelongsToUser is decided for the current ProgramDir before anything is written, by the decision function, and it is recorded so that it carries forward.

ShouldCleanOutFolder then refuses when the flag is set. I'll split out the plain-path match as IsRecordedProgramFolder so the decision function can reuse it. Tests should check three cases: a folder holding foreign files is marked as the user's and never emptied, an inherited flag blocks the clean-out, and a folder holding only the product's own files is still cleaned.